The SQL Server 2005-and-later loader still brings back nothing for views, procedures, functions, triggers and user-defined types. Those kinds only report success. A project loaded from such a server therefore lacks all of its modules and types.

These kinds should be loaded the way tables already are. Each should get the same marking of Microsoft-shipped objects, the same treatment of the "load system databases" and "ignore extended properties" settings, and the same reading of the modification date. The table load must behave exactly as it does today, including the query text it sends.

Today the table load builds its IsMSShipped column inline in TableQuery. When LoadSystemDatabases is off, the column is a constant "CAST(0 As bit) As IsMSShipped". When it is on, a Case on tbl.is_ms_shipped is used. If IgnoreExtendedProperties is also off, that Case gains a subselect on sys.extended_properties for the microsoft_database_tools_support property. The filter that drops shipped objects comes from SystemObjectFilterLines. The modify_date column is read by a file-local ReadModified. It converts the field with AsDateTime, sets the date only when it is valid, and swallows ordinary exceptions while rethrowing bad_alloc and logic_error.

Views, procedures, functions, triggers and types all need that same column, filter and date handling. If I copy the inline block into each new query, the copies will drift. So I'm moving the column text into a helper on the loader that takes the alias, SystemObjectColumnLines. It gets a flag for an optional trailing blank after the first line, which some of the module queries probably want and the table query does not. The table query passes false.

I have to check the generated text carefully. The first line is "CAST(Case When " plus the alias plus ".is_ms_shipped = 1 Then 1". The subselect is now one string with "major_id = " joined to the alias's object_id. The closing line is unchanged. For "tbl" with no blank, this produces the same lines the table query sends now.

ReadModified moves into the shared load code as ReadModifiedDate so the other kinds can call it. I'm making it return early when the field is null, instead of relying on AsDateTime to cope with a null. The caller sees the same result either way: the object is left without a date. The exception policy stays as it is, with out-of-memory and logic errors propagating and other failures ignored. Its comment now talks about an object rather than a table.

The renames are for clarity, now that more of these predicates and helpers sit side by side. SystemObjectFilterLines becomes NotShippedFilterLines, because it filters out shipped objects rather than describing them. AddSystemObjectFilter follows the same naming. IgnoreFileGroups and IgnoreDataCompression become IgnoreFileGroupsOn and IgnoreDataCompressionOn, probably to mark them plainly as option checks beside new members with related names. Every caller needs updating. In this file that means LoadTables, which zeroes FTotalFileGroups when file groups are ignored or the server is Azure, and ReadPartitionRows. Other callers of the old names elsewhere in the loader still need a look. The header also loses the inline stubs for the module and type kinds, since real overrides will be declared there.

A test should pin the table query text for all four combinations of LoadSystemDatabases and IgnoreExtendedProperties against what TableQuery produces now. It should also check that the not-shipped filter is empty when system databases are loaded. For the date, a row whose modify_date is null, one with a valid date, and one whose conversion throws an ordinary exception should all leave the table either dated correctly or undated, without aborting FillTable or LoadSystemTables.